Two benchmark programs each keep their own copy of the same list of simulated device fleets. That list covers 100, 500 and 2,000 devices on loopback and 1,000 on each of two named networks. Each program also has its own copy of the code that starts the simulator processes for a fleet. The two copies can drift apart, so the benchmarks could end up measuring different fleets without anyone noticing. Both benchmarks should take their fleets and the way those fleets are started from one place, and their measurements and output should stay as they are.

The UI benchmark defines a local Setup struct. Each Setup holds a list of network names, where an empty name means loopback, plus a device count per network and an interface index. A Setups array lists four entries. For each entry the benchmark starts one SimulatorProcess per network with --count, an empty --log and --lifetime 60000, and adds --interface when the network name is not empty. It then works out the total device count and a "where" suffix, which is empty for loopback and " on sctlnet1+sctlnet2" for the two-network case. It stores the interface index in QSettings. List operations run only for the entry at ListedSetup, index 2. The answer-rate benchmark repeats the same struct, the same table and the same start loop almost character for character.

To fix the duplication I'm moving all of this into a shared header, benchfleets.h, with a BenchFleet type. BenchFleet::all() returns the fleets. fleet.start() fills a vector of simulators and reports an error string. devices() and where() give the count and the suffix, and interfaceIndex stays a plain member. A table alone would not be enough, because the loop that builds simulator options is the larger part of the copy. I'm keeping the error handling in each caller, with the message printed to stderr and a return of 1, so that both programs fail exactly as they do now. The networkinterfaces.h include can go from both files, since the shared header now owns the interface constants.

There are two subtle points. First, the UI benchmark checks the listed fleet by address, as &fleet != &BenchFleet::all().at(ListedFleet). That only works if all() returns a reference to one stable container, not a fresh copy on each call. I need to make sure it returns a static container by const reference, or the comparison never matches and the list benchmark silently stops running. Second, the two benchmarks formatted "where" differently. The answer-rate benchmark printed "on %-17s" with a bare "loopback" or "sctlnet1+sctlnet2". Since where() returns an empty string or " on …", the answer-rate program has to substitute " on loopback" itself. Its format changes to "%5d devices%-21s", which keeps the columns aligned: 17 characters of padding plus the 4 of " on " gives 21. The local vector also gets renamed from fleets to simulators, because "fleet" now means the description rather than the running processes.

The simulators must still live to the end of each loop iteration. The vector is still declared inside the loop, so the processes are torn down when the loop moves on to the next fleet, just as before. ListedFleet keeps the value 2, which is the 2,000-device loopback fleet, as long as the shared list keeps the same order.

To check the result, I'd compare the output of both benchmarks before and after the change: the same device counts, the same where text and the same column alignment. I'd also confirm that the UI benchmark still runs its list and sorted-search section exactly once, for the 2,000-row fleet.